Our test helpers are scattered across ad-hoc namespaces such as appkit::testing, finder::testing and mcp_test, and they are included by paths like "Support/Files.h" that do not say they live under the test tree. Some test files also open the production appkit namespace just to reach those helpers, so test and product code end up sharing a namespace. I want every test-only helper under one support umbrella, included by paths rooted at Tests/. Test files should then be clearly separate from the code they exercise.

Right now this property-list test file includes its helpers as "Platform/AppKit/AppKitTestSupport.h", "Support/Files.h" and "Support/PropertyLists.h". It wraps its anonymous namespace inside namespace appkit, and that is the only reason it can write testing::bytesAllocatedByThisThread(), which resolves to appkit::testing. The helper header is moving from appkit::testing to support::app_kit, and the shared helpers are being included through Tests/-rooted paths. So this file has to follow both changes, or it stops compiling.

I'll drop the outer appkit namespace and keep only the anonymous one. I'll add using namespace appkit so that Bundle, Bundle::InfoValue and Bundle::parseInfoDictionary still resolve without qualification. The allocation probes become support::app_kit::bytesAllocatedByThisThread(). I could have written a using-declaration for the helper and kept the short call. Spelling out the full name at the call sites makes it obvious the helper is test support and not part of appkit. The existing using support::BinaryList and the hostile alias already sit in support, so they need nothing. The sibling XML property-list test and the Bundle tests get the same unwrap-and-using treatment so the pattern stays uniform.

One edge case: leaving appkit means the unqualified testing:: would now point at gtest's ::testing, which has no such function. So every call site has to be renamed; none can be missed. The other helper call sites in this file still need a check for anything that leaned on appkit scope. No behaviour changes. The 1 MiB allocation bounds on the budget-refusal test and the keys-kept test stay the same. The test for this work is simply that the suite builds and these assertions still pass as before.